Reconciliation state lives in tables beside Ledger: marks keyed by ledger rowid, statements, and a postponed draft. Nothing today keeps that state tied to the ledger rows it describes when a transaction opens or commits. Its writes are also invisible to undo, so a postpone, a finish or a balance adjustment cannot be undone the way ledger edits can. The marks should be trustworthy in every transaction, and reconciliation changes should be recorded for undo like any other change.

Today `LedgerConnection::begin()` takes the write lock at depth zero and records the change counter and pages written, and nested calls push a savepoint mark. `commit()` just runs COMMIT or RELEASE. Nothing gives reconciliation a hook at either edge of the outermost transaction. I want `begin()` to call `reconcileOnBegin` once `depth_` reaches 1, so the marks are tied to their rows before anything reads them. If that call throws, I roll back and rethrow, so the caller is never left holding a half-open transaction. `commit()` calls `reconcileBeforeCommit` at depth 1, before COMMIT, so a final fix-up lands in the same transaction. I am putting this in the connection rather than in each writer because every path goes through begin and commit, and a writer-side call would be easy to forget.

The reconciliation code needs two more facts. One is whether this transaction has written anything, so I snapshot `sqlite3_total_changes64` at begin for `wroteSinceBegin()`. The other is the header change counter, so I expose `fileChangeCounter`, which forwards to the local reader. `ChangeNotes` gains `noteSide`, so the stub notes class here needs an empty override. Tests should check that a throwing begin hook leaves depth at zero with no open transaction, that nested begins do not rerun the hook, and that `wroteSinceBegin` flips after the first row write.